In windowed mode the game ignores each level's palette: ApplyPalette does nothing there, so a level looks different windowed than in full screen. The picture is also stretched to the window or screen by whatever factor fits, so pixels come out uneven, and any space around it is black. Windowed play should show the same colours a level's palette gives in full screen, with images still recoloured correctly after a reload. The picture should grow only by whole factors, centred, with the surround in the sky colour. Per-frame cost should stay low.

Today OpenDisplay calls SDL_RenderSetLogicalSize, so the renderer stretches the 640 x 480 texture to the output at any ratio. The window is forced to 640 x 480 whenever the game opens windowed. Bars are cleared to black, and only when the output is not exactly 640 x 480. In full screen the back buffer is 8-bit and ApplyPalette sets the shared palette. Windowed, the back buffer and images are 32-bit and ApplyPalette returns early, so a level's palette never reaches the picture. The sky colour is matched once at open. DrawTextAt matches the text colour again on every call.

For windowed palettes I keep the images in their own colours and translate through a colour mapping. The mapping lives in sdl_colours.h, referenced against the initial palette: a colour whose nearest initial entry was changed shows as the new entry, and any other colour shows as itself. So the initial palette leaves images untouched, and another palette looks like full screen does. Converting windowed images to 8-bit would lose their own colours. Recolouring every image at the moment of ApplyPalette would touch images that may never be drawn. Instead ApplyPalette bumps a paletteGeneration, and BltTo recolours an image lazily when its generation is stale. The first recolour duplicates the pixels into an own surface, which keeps the bitmap's colours from then on. An image that was never recoloured, while the mapping is identity, needs no copy at all.

Several edge cases need care. A translated colour can land exactly on the colour key and make the pixel transparent, so I flip its low bit. Reload must write into own when it exists, not into the translated pixels, and then mark the image due for recolouring. Load starts at the same due value, ~0u, so the first draw always checks. Release must free own. The sky and text colours must go through the translation too, so I cache both in one place and refresh them on open and on every windowed palette change. 8-bit surfaces skip recolouring.

For scaling I compute the rectangle myself: the largest whole factor that fits, centred. A screen smaller than 640 x 480 gives a factor of 0, so there I shrink to fit and keep the aspect ratio. The bars take the sky colour, read through the palette in full screen. I paint them myself rather than clearing the whole output. The software renderer keeps its output between presents, so there it only repaints when the size or colour changes. Other renderers get bars every frame. The window-events code must reset barsPainted on SDL_WINDOWEVENT_SIZE_CHANGED, and RestoreSurfaces and OpenDisplay reset it too. Dropping SDL_SetWindowSize lets the window keep its size; a 640 x 480 window still shows the picture 1:1.

Per-frame cost matters because bars and recolouring add work. The full-screen expansion can look up two indices at a time in a 65,536-entry table of pixel pairs. It is rebuilt only when the palette's version changes, so expandVersion starts at 0 when the back buffer is made. The keyed blit loop can be built with target_clones for AVX2. ClearBackBuffer should use plain row stores, because SDL_FillRect's non-temporal stores push the frame out of cache right before the tiles are drawn over it.

The header comments for OpenDisplay and ApplyPalette need rewriting to describe the windowed behaviour. The bitmap fuzz harness should apply a different palette between the two copies, with a reload in between, and restore the default afterwards. That exercises recolouring, the own surface, the key collision path and Release. A test should also confirm that the initial palette leaves image pixels unchanged.